Some names in the controller-lifetime code do not say what they hold. HostHandler calls its ControllerLife member "reach" when it is the controller's life. ControllerLife's flag "hostLetGo" hides that it marks the host's release of its last reference. Rename them so readers don't misread the lifetime logic.

HostHandler takes a ControllerLife& and stores it as "reach". It uses it only in set(), where each new Target gets reach.hold() next to the Restarts it makes, so the restarts keep the controller alive. The header comment already calls it "the life of the controller", so "life" fits better. In ControllerLife, the bit above the 32-bit count is called hostLetGo. countOneLess sets it the first time the count reaches none, and addRef reads it to tell a late reference from the host's own. Its comment already says "once its count first reached none", so hostReleasedLast names that moment more exactly.

This is a rename only. The constructor parameter, the member, the header declaration and comments, the bit constant and countMask (which is derived from it) all change together. Nothing else changes: the bit position, the masks and the logic in addRef and countOneLess stay the same. Any other use of these names needs checking so that it compiles. No new test is needed. The existing lifetime tests should still pass unchanged.